Previewing a selection can freeze the whole window for a second or more. The preview output device is opened and closed on the message thread: once during startup before the window appears, again around every preview, and once more when it goes idle. When the sound server is slow to answer, or a device close drains, the UI stalls. Startup also waits on the device before anything shows. Previews should start without the interface ever waiting on the audio device. Nothing should touch the device before the window is up. The "preview audio unavailable" status should still appear when no output can be opened.

Right now PreviewOutput owns a SelectionPreviewPlayer and a juce::AudioDeviceManager directly. open() opens the default output at the buffer's rate, closes it again and returns whether that worked. play() reopens the device when it is closed, lost or never opened. tick() counts idle ticks and closes the device after idleTicksBeforeClose. close() detaches the player and shuts the device. All of this is synchronous on the message thread. MainComponent::initialise calls openPreviewDevice(), which calls open() and sets the unavailable status if that fails, so the window can't show until the device has answered.

The cause is simple: device open and close are blocking calls whose time I don't control. I want the device touched only on a thread of its own. The public functions stay on the message thread and never wait. I'll move the player and device manager into a private Device struct held by a shared_ptr. Each request then goes through a post() onto a single-worker BackgroundWork queue. One worker keeps opens and closes in order, so a close queued after a play can't overtake it. The shared_ptr keeps the device alive for work still in flight. The work function returns true when it tried to open the device, and a failure is then reported back to the message thread.

Since open() can no longer return a result, failure has to travel as a callback. That is onUnavailable, which MainComponent sets in watchPreviewDevice(). The startup open becomes probe(). MainComponent calls it on the first timer tick rather than in initialise, so no audio device is touched before the window shows. The accessors change too. Handing out the device manager would let callers look at it from another thread, so getDeviceManager and getPlayer go away. In their place come isAvailable, isDeviceOpen, isPlaying and isBusy, all readable from any thread, so they probably have to be atomics updated by the worker. MainComponent exposes getPreviewOutput() instead of getPreviewDeviceManager().

The edge cases. play() and close() can arrive while an earlier open is still running. Order on the single worker handles that, and the player must still be detached before its audio is replaced, now on the worker. isBusy has to stay true until the outcome has reached the message thread, not just until the worker finishes. Otherwise a test or caller could see a quiet state before onUnavailable has run. The destructor can't just drop queued work. It waits, bounded, for the worker and then closes the device, so it blocks, and I'll say so. Resampling to the device rate also moves onto the worker.

isAvailable's meaning changes slightly: false until a probe or preview has opened the device, and false again after one fails. I'm keeping tick() on the message thread. It only counts and posts a close; it never waits.

The tests need to pump messages now instead of checking state right away. With no server, "PREVIEW AUDIO UNAVAILABLE" appears once messages are pumped. A preview first sets "PREVIEWING SELECTION", and once the device settles the status returns to unavailable. In the lifecycle test nothing is busy before the first tick. After the probe settles the output is available but closed. It is open after a preview, closes after enough idle ticks, and reopens on the next preview. A helper waiting on !isBusy() makes each step deterministic.